The login screen does not show when a login attempt will be accepted again. After several wrong passwords in a row, accounts make each next try wait, but the screen gives no sign of this. The user can keep pressing the button or Enter and gets refusals with no clear reason. The screen should say on the card how many seconds remain, count down live, and block submitting until the wait ends. Separately, the user-name field accepts any length of text, even though no account name can be longer than the first-use profile allows. It should stop at that limit.

Today `refresh()` only switches between login and recovery. It sets which fields are visible and the submit button's label. The button is always enabled and nothing on the card reflects a pause. Accounts now work out the wait with `loginPause()` and refuse a try during it with a message. That is a dialog after the fact, and the number only changes when the user tries again. I want the wait visible before the user acts. In login mode, `refresh()` reads a note from the card (`m_card.pauseNote()`) and puts it in a word-wrapped label named "loginPause". The label is hidden when the note is empty, and the submit button is disabled whenever it is not. Recovery mode passes an empty text, so its button is never blocked by the pause.

The countdown has to move without user input. Calling `refresh()` once per second from a timer is simpler than any signal from Accounts, since the pause comes from the clock and not from an event. The timer starts only when a note appears and is not already running, and it stops once the note is empty. So no timer runs when there is no pause. A clock set back is handled on the Accounts side, which never lengthens the pause. Pressing Enter in the password field during the pause should show no dialog. I still need to check that the card's submit path checks the pause before calling `login()`, rather than relying on the disabled button.

For the name field, `setMaxLength(kUsernameMaxLength)` uses the same constant as the profile rule, so the two limits cannot drift apart. The test should type 60 characters and find exactly the limit. After three bad logins it should show the note reading 2 s with the button off, and check that Enter adds no dialog. It should advance the fixture clock to 1 s, then to hidden and enabled, and finally confirm a correct login succeeds.